Damaged ISO media files (MP4, MOV and the like) can make the header reader's time sums overflow. In the edit list, enough empty edits with very large durations can push their running total past the end of 64 bits, and the first edit's start is a difference that can overflow as well. Fragment end times have the same problem: many runs, huge durations or offsets can carry decode times past the limit. The result is undefined behaviour and nonsense times. Such sums should stop at the ends of the range. An edit start should also stay small enough that the player can add it to the file's times.

Today `EditStart` adds each empty edit's duration to `empty` with a plain `+=`. A duration can be as large as `INT64_MAX` after masking, so two large empty edits already overflow a signed 64-bit sum. When the first real edit is found, it returns `ReferenceTime(mediaTime, mediaScale) - ReferenceTime(empty, movieScale)`, and that difference of two large values can also overflow. In `FragmentEnd`, runs without per-sample fields add `count * defaultDuration` capped at `INT64_MAX >> 2`. That cap stops one step from overflowing, but not several runs in a row. The per-sample path computes `decode + offset + duration` and `decode += duration` without any guard.

I want one small helper that adds two 64-bit values and, on overflow, holds the result at `INT64_MAX` or `INT64_MIN` depending on the sign of the second term. I'll build it on `__builtin_add_overflow`. Saturating keeps each sum meaningful as "as far as the field allows", which is better than rejecting the file. It also lets me drop the `>> 2` cap in favour of `INT64_MAX`, because the add itself now holds. For the edit start difference, I negate the second `ReferenceTime` and add it. This works because both terms lie within plus or minus `INT64_MAX`, so the negation cannot itself overflow. In `FragmentEnd`, the shown time (decode plus the signed or unsigned composition offset) and the end (shown plus duration) each go through the helper, and so does `decode`.

A saturated edit start near `INT64_MAX` is still a problem, because the player adds it to the file's times. So I'll clamp the result to plus or minus a new header constant, `kLongestEditStart`, set at 2^61 (about 7,300 years). That is beyond any real file and leaves room for that later addition. The `MediaHeader` comment for `videoEditStart` and `soundEditStart` should say the values are held within that bound. Consumers of those fields probably need a look to confirm they rely only on that bound.

Tests should pin down several things. Empty edits whose durations together exceed 64 bits should give a start clamped to `-kLongestEditStart`. A huge media time should clamp to `+kLongestEditStart`. An ordinary edit list should give an unchanged value. In fragments, many field-less runs of maximal count and duration should leave the end at `INT64_MAX`, not wrapped negative. Negative signed composition offsets near the bottom should hold rather than wrap.